The library now implements the RP1210C-era functions, including RP1210_GetLastErrorMsg and RP1210_Ioctl. Those functions can produce codes 454, 456, 457, 600 and 601, but the error-text lookup has no text for any of them. Applications calling the newer function should get a proper description for these codes. RP1210_GetErrorMsg must keep its current answers, so older clients see no difference.

Today ErrorText looks a code up in the 66-entry kErrorTable, which the static_assert pins to that size. It also accepts the negated form of a code, except INT16_MIN, because RP1210_ReadMessage answers with negated codes. GetErrorMessage builds on that lookup and returns either 0 or kErrCodeNotFound, writing kUnknownErrorText when there is no match. The later-revision codes have no entry there. I also don't want to put them in kErrorTable. That would change the size the assert protects, and it would make RP1210_GetErrorMsg describe codes the older API never defined. So I'm adding a separate kLaterErrorTable with a LookupLater helper, plus a GetLaterErrorMessage that tries ErrorText first and then falls back to the later table.

The fallback should also accept the negated form with the same INT16_MIN exclusion, so the two paths treat signs the same way. The result, the unknown-text fallback and the null-buffer tolerance should mirror GetErrorMessage. RP1210_GetLastErrorMsg probably needs to call GetLaterErrorMessage, and the header declaration probably needs checking against it. Tests should pin several cases:
- 454 and -454 return 0 with the CAN text.
- An unknown code returns kErrCodeNotFound and the unknown text.
- INT16_MIN does not match.
- GetErrorMessage still answers not-found for 600.
- Every later text fits the 81-byte buffer.